A long-running program beside the command line holds its settings in memory. It does not see changes made to the file meanwhile until it saves. It should be able to pick up another program's edits in chosen sections without losing its own unsaved edits there.

Today `takeOverChangesOnDisk` does a three-way merge over every key of every section, with the per-key rule written inline in its loop. A key this store changed since `loaded_` is kept. Otherwise the file's value is taken, or the key is erased when the file no longer has it. That merge covers the whole file at once, so a process that runs long, releases the lock while it runs commands and saves later has no way to refresh just some sections. I move the per-key rule into `takeOverKey` so both callers share it.

The new entry point first refuses when `path_` is empty, when the store was not loaded whole, or when the file cannot be read whole. It refuses before touching anything. For each named section, it collects keys from the disk, `loaded_` and `sections_`; duplicates only repeat an idempotent step. It applies the rule to each key. Then it resets `loaded_` for that section to what the file holds, or erases it when the section is gone. That way, later saves see only genuine local changes as this store's own.

Other sections keep their old baseline, so the next save still merges them. Tests should pin down five things. A key changed on disk is taken. A key deleted on disk is removed. An unsaved local change survives. An unnamed section stays untouched until save, and an unreadable or partial file returns false and changes nothing.